The spectral IP run gives phases and amplitudes that are visibly off for wide arrays. One case is a Cole-Cole half-space measured with a wide Wenner array of many electrodes. Another is a two-layer model measured with wide dipole-dipole spreads. In both, the results differ from the expected response by several percent in phase, in-phase and quadrature. The cause is the single-precision solve at the low wavenumbers. The multi-frequency solver should be accurate enough that wide arrays read close to the true response. Each frequency's tables must still match what a run of that frequency alone gives, for any number of threads.

At present ip::solve_frequencies runs run<float> with Rules{0, 0, false}. It spreads each frequency's wavenumbers over the solver threads and writes that frequency's tables. The header calls it calresfem_cmplx_flt for several frequencies. The spectral IP run's doc comment also says calresfem_cmplx_flt writes each frequency's N x N block. Single precision does not hold up here. At the low wavenumbers the widened mesh's matrices are conditioned far beyond what float can resolve. Measured against the expected response, a Cole-Cole half-space with a 301-electrode Wenner array has its phase 0.59 % off, its in-phase 1.8 % and its quadrature 2.4 %. A two-layer model with a wide dipole-dipole spread has its phase 3.7 % off. In double precision those errors drop to 0 and 0.7 %.

The smallest fix is to run the same rules through run<double>, since run is already templated on the scalar. I will not change calresfem_cmplx_flt itself. It stays the single-precision solver of one frequency under the same rules. I only reword its comment to say that the spectral run solves in double precision through ip::solve_frequencies. I also update the docs for solve_frequencies and for the spectral IP run so they no longer claim they are calresfem_cmplx_flt. Memory and time per wavenumber probably roughly double, which seems acceptable for the accuracy gained. The contract stays as it is. A failure leaves the frequencies before it written, a user break writes nothing, and *written reports the count.

The threads test builds its reference by calling calresfem_cmplx_flt for each frequency alone. That reference now uses a different precision, so it has to call ip::solve_frequencies with a single Frequency (count 1) built from that frequency's sigma arrays and outputs. The test should still check two things: that frequencies solved together equal each one solved alone on one thread, and that a failure keeps the tables before it.